The C++ sources do not follow one layout. Include lists are not in strict alphabetical order: "ContentView.h" sits after "Localization.h" in the test files. Line wrapping also varies from file to file. Some initialisers and lambdas break after the `=`, others before it. Long argument lists are wrapped inconsistently, and some switch cases keep the return on the same line. I want the whole tree to match the project's formatter configuration, so that a formatting check passes and real edits are not buried in whitespace churn. Behaviour must not change.

This file is the test suite for the app and drop-zone behaviour. It is out of line with the formatter in three ways. First, the include of "ContentView.h" sits between "Localization.h" and "TestDoubles.h" instead of in alphabetical position after "CompressionCoordinator.h". Second, the `consistent` flag in `dropOn` breaks its line before an operator and the `cancelText` lambda breaks after the opening brace. Third, the `QSettingsDefaultsStore reread(...)` declaration runs past the column limit the formatter applies. The other files need the same kind of work: the screenshot tool, DropZoneView, the ContentView header, the format switch, folder walking and the optimiser tool tables.

I am reformatting by running the formatter over the sources rather than fixing each spot by hand. That way the result is whatever the configuration dictates. The changes include breaking before the `=` in assignments and moving one-line case bodies onto their own lines. Editing by hand would probably drift again on the next edit. Include ordering is worth a closer look. Alphabetical sorting is only harmless if no header relies on another being included first. "ContentView.h" moving earlier could expose a missing include in it, so the build is the check there. The brace-initialised tables in the optimiser tools, now one element per line, are still aggregate initialisers in the same order, so the fields they fill do not change.

No logic moves. In `dropOn` the comparison still requires `enter.isAccepted()`, `targeted`, `!zone->isTargeted()` and matching drop actions. The lambda still builds a throwaway button box and reads the Cancel button's text. Existing tests are what pins this down: they must build and pass unchanged. A formatter check in CI, reporting no differences, would keep the tree from drifting again.